The main pane rebuilds its clock network by hand in several places. It keeps a bare I/O service and builds a fresh network from the configuration each time, copying the time scale each time. The start-up monitor session misses the time scale that later sessions get. The pane should hold one network for its whole life and derive each use from the current settings, so every session is configured the same way.

Today the pane stores a shared_ptr to devconn::p2p_detail::IoService, started in the constructor with devconn::startIoService(). Wherever it needs a network, it calls ClockNetwork::fromConfiguration(io_, cfg_). In rebuild() and prepareRun() it then sets timeScale from hooks_. The constructor's monitor session does not set timeScale, so the first probes run unscaled. That inconsistency, plus the forward declaration of the detail IoService type in a UI header, is what I want gone.

I will replace io_ with an operations::ClockNetwork member. The constructor creates it once through fromConfiguration(cfg_), which now starts the I/O service itself, and sets timeScale on it. A const network() accessor returns network_.withServerOf(cfg_). Because withServerOf copies the current network, it keeps the shared I/O thread and the time scale while recomputing the server from whatever the settings are now. That matters after the user changes the server and rebuild() resets the monitor. I am not constructing a new network per call, because each call would lose the time scale unless every caller remembered to set it. The header now includes clock_network.h and drops the forward declaration. The source file drops its devconn/p2p.h include. A test should check that sessions from the monitor and from prepareRun carry hooks_.timeScale, and that after a server change the new session targets the new host and port.